Reading timestamp fields is slower than it should be, and the date and time code is on that path for every field. Each read works out the day number by summing month lengths one month at a time. Joining the time of day to the date also goes through out-of-line calls to encode the time and compose the value. Bulk reads pay these costs per row per field. I want these per-field date and time steps to be cheap. Every result must stay exactly the same: day numbers, the validation failures, and the negative-date composition rule.

Today `dayNumberOf` takes a year, month and day it assumes are valid. It picks the leap row with `IsLeapYear`, then loops from January up to the month before, adding `kMonthDays[leap][m]` to the day. It then adds the days of all prior years through the Gregorian 4/100/400 rule. The loop runs up to eleven times per call, and every timestamp field read reaches this function. `TryEncodeTime` and `ComposeDateTime` are both tiny. They sit out of line in this file, so each read pays two calls for a handful of arithmetic.

For the day offset I'll build a compile-time table of days before each month's first, for both leap rows. A constexpr lambda fills it from `kMonthDays`, so the month lengths still live in one place. I could hard-code the cumulative numbers, but a second copy of the calendar could drift from the first. This does assume `kMonthDays` is usable in a constant expression, which I still need to check. The lookup indexes with `month - 1`. It is only right for months 1..12, just as the loop was, so callers must keep validating before they get here. `validateTimeStamp` and `TryEncodeDate` are probably where that happens, but I should confirm. I also need to include `<array>`.

The two small functions move into the header as inline definitions, and their bodies go from this file. The header must then see `HoursPerDay` and `MSecsPerDay` before the definitions, so I need to check the declaration order there. `EncodeTime` in this file keeps calling `TryEncodeTime` and raising "Invalid argument to time encode". Tests should check the day number at every month's first and last day, in a common year and a leap year, including 1 January 0001 = 1 and the day after 28 February. They should round-trip dates through decode. They should cover `TryEncodeTime` rejecting hour 24, minute 60, second 60 and msec 1000. And they should check that `ComposeDateTime(-1, 0.25)` is still -1.25.